Render mode 1, the depth pre-pass, doesn't really work today. A camera set to it renders as mode 0, and the renderer logs a one-time warning saying so. The pre-pass should actually run: first the opaque draws' depth, then those draws with an equal depth test, then the transparent draws as in mode 0. The picture should match mode 0.

Right now the header comment for the frame renderer lists mode 1 under known limits. The render lists code maps mode 1 to 0 through EffectiveRenderMode and logs the depthPrepassUnsupported message once. The reason given there is that the pre-pass pipelines aren't compatible with the two-subpass render passes. I don't want to keep the downgrade. Instead, the pass that holds the 3D pass should get a depth-only first subpass. That means CameraPassSpecs sets depthOnly on the first passes when the 3D pass comes first, on the second passes when it comes second, and on none when there is no 3D pass or in another mode. The recording cache has to key on VkPipeline rather than on Pipeline*, because one Pipeline now has a depth-only variant picked by the render pass. I also need to track the current subpass and whether the draws use an equal depth test.

With that, the warning constant and EffectiveRenderMode go, and so does their unit test. Unit tests should cover the depthOnly placement for each draw mode. GPU tests should check that mode 1 gives the same pixels as mode 0, within 1. They should also check the extra draw and vertex counts from the pre-pass draws, a blit-target case, and that the two subpasses pass synchronization validation. The header comment then describes mode 1 and drops it from the limits.